The station window keeps no record of who is working or on which work order. Every audit entry is signed just "operator", and no board record names the person or the lot. It also has no way to tie a result to the physical board it came from, because a board's serial number cannot be entered. For traceability, the station should know the operator's ID and the lot for a shift, and should let a new shift begin. It should also accept scanned board serials, either optionally or as required before a board may run, and put all of this in the records.

Today the window's Setup carries the recipe, the station name and an optional audit log, and nothing else about the work. At construction time it reads the station's history from the report, passing a count of audit records from before the last reset. It then logs "start" with the literal operator name "operator". Slots are kept in a map by key. Nothing records the order the grid shows them in, and nothing tracks which slot the operator means. As a result every record is anonymous, and the station cannot say which board serial a pass or fail belongs to.

The need is traceability. I want Setup to carry a Shift, holding the operator and the lot, plus a ScanPolicy (off, optional or required). Both come from new command-line options, --operator, --lot and --scan; the options parser validates --operator and --lot with Scanned_TextProblem. I also want an askShift callback that returns the next shift, or nothing if the operator cancels. Making it a callback rather than a hard-wired dialog means tests can answer without a modal window, and by default it opens the shift dialog. newShift asks for the next shift and is refused while boards run, the same rule setRecipe already follows. A shift label next to the counters shows the current one.

The history read now appears both at startup and presumably at shift changes, so I pull it into readHistory() instead of repeating the Records_BeforeReset and Read_StationHistory calls. The history also has to return which serials have already passed under the current recipe; I keep those in passedSerials so a rescanned good board can be noticed. operatorName() replaces the literal in audit calls and falls back to "operator" when no ID was given. boardFields() builds the who, what and which-board fields that every record carries.

For scanning, each Slot gets a serial and an OnSerial state. The serial belongs to the board in the slot, or to the next one seated. OnSerial says what is waiting for it: Nothing, Release (a seated board waiting to start), or RunAgain (a failed board waiting to rerun). heldForSerial is the single gate. Under --scan required with no serial yet, it holds the board and records the follow-up action. Once a serial arrives, letRun performs that action. I chose one gate over scattered checks in the start and retry paths because both paths need the same hold-then-resume behaviour. Scans come from a ScanBar, which exists only when scanning is not off. Each scan goes to the selected slot, so I track selectedKey and the grid order, which is appended in addSlot. Focusing a tile selects it, and F2 jumps to the scan field. After a scan, selectNextWithoutSerial moves on so an operator can scan a whole tray in a row. step and typedOn cover arrow-key movement and typing directly on a tile. refuseScan shows why a scan was rejected, for example when there is no selection.

There are edge cases. With scan off, nothing should hold a board. Optional scanning must never block. If both operator and lot were given, the shift starts at launch without asking; if only one was given, the start should ask. The first slot gets selected only when there are slots at all. A scan that arrives before a board is seated should stick to the slot for the next board.

Tests should check several things. The operator's ID should appear in the audit "start" entry and the lot in the board records. Under required scanning, a board should not run until it is scanned and then run at once. A failed board's rerun should also wait for a serial. Changing shift should be refused while a run is in progress. The existing end-to-end station test now passes --operator and --lot so that it starts without the dialog.